When a line holding an at-sign is re-read, only the second model's reading votes beside the page's own. With two readings a misread address can only produce a disagreement and never be outvoted. The wanted outcome is enough independent readings per piece that a majority can settle the address.

Right now RecognitionSettings::variants defaults to just PieceVariant::SecondModel. Each at-sign piece is therefore read twice, once by the page pass and once by the second model, and the vote in AddressVote.h sees at most two ballots. Two ballots can agree or disagree, but a single bad reading can never lose to the others. The comment justifies this by saying eng's variants share its misreadings. Even so, a tie-breaker is worth more than avoiding extra disagreements. I want the default to be Grey, Scaled, Binarised and SecondModel, so that together with the page's reading there are five. The pieces are small, so the extra re-reads add little next to reading the whole page.

withoutSecondModel already lists Grey, Scaled and Binarised and stays as it is. The new default is a superset of it, which keeps the two settings consistent. I also need to rewrite the comment so it no longer claims the second model alone did best. Scripts/ocr-bench.sh still prints every combination, so the choice can be checked there. The vote logic itself probably needs a look to confirm how it handles three-way or larger splits. A test should pin the default list and check that a single misreading among five is outvoted.